The pipeline benchmarks only time the decode call that returns a freshly allocated image. Callers that decode into a buffer they own, and callers that decode many images in a row, are not measured at all. Add pipeline benchmarks for both cases. One decodes into the caller's buffer with fresh work memory on every call. The other keeps work memory alive across calls (wsq_decode_into_reusing with a wsq_workspace). Each benchmark must check that its pixels match, so we can see what reuse actually saves.

The pipeline table currently has only wsq_encode and wsq_decode. decode_pipeline builds options and hands off to time_decoder, which measures the allocating decode. The decoder is gaining a workspace that holds the image and the synthesis scratch between calls. In stream_decoder, image and work become separate buffers unless a workspace supplies both, and the workspace grows only when it is too small. The point of that work is to avoid fresh page faults on every decode, and nothing measures it.

I'll write one helper, decode_into(state, reuse), with two thin wrappers so both registered names share a body. The helper takes the square fixture for range(0) and sets the thread count from range(1), as the other pipeline entries probably do. It allocates the output vector once outside the loop, so both variants write into the same caller buffer and the only difference between them is the work memory. I'll create the workspace even for the non-reusing variant. That keeps the setup identical and the free unconditional. A null workspace counts as failure through ok.

I won't check each call inside the timed loop. Instead I'll AND every status into ok, then after the loop compare the final pixels with f.decoded through check with "other pixels", and call count_pixels so the rate compares with wsq_decode's. A wrong result from the reused workspace shows up as a failed check. Neither variant passes a comment pointer. The decoder's rebuild_image path and the hugebuffer/imagebuffer split change alongside this, and the existing wsq_decode benchmark should still report the same pixels.